While a form with extended borders minimizes or restores with its fading animation, the skin's border frame can stay around a window that is still transparent. It should go away during the animation and come back only once the window is fully opaque again. The border-form class also carries state nothing uses, and it should be tidied.

TacBorderForm declares three members that look like leftovers: the acInMouseMsg and MovRgnChanged flags, and ParentHandle. ParentHandle is filled in the constructor with GetOwner(AForm) right before SetOwner hands the window to the form. AForm is created with a zero in the last argument of CreateWindowEx, so that read probably yields nothing useful. I still need to grep the project to confirm that nothing reads any of the three. If nothing does, I drop the declarations and the constructor assignment together. Keeping them would suggest state that the mouse and region code never maintains.

The behaviour that matters is in UpdateExBordersPos. When AlphaBlend is set, it takes Blend from a clamp of AlphaBlendValue. I switch it to the form's own opacity through OwnOpacity, so the frame follows the opacity the form means to have. The tests should pin down four things. First, the frame is gone after a minimize, even one made while another window is active. Second, no frame is present while the restore animation is still running. Third, the frame is back and visible once the window reaches opacity 255. Fourth, a window rebuilt by a border-style change between two minimizes ends up opaque.